The crop window does not handle clips whose video is stored lying on its side, such as phone recordings, and shows them the way they are stored. A user should see and cut such a clip upright, as a viewer sees it. The record must still keep the crop bands of the picture as stored, because the conversion crops the stored picture and turns it upright afterwards. A crop the user draws should therefore land on the same picture content after conversion.

The crop geometry today has no idea of a turn. The dialog takes width and height straight from the stream info. Auto-crop bands go into ViewFromSourceCrop unchanged, and Ok writes sourceCrop_ into CropTop, CropBottom, CropLeft and CropRight as is. For a clip turned a quarter, the window sizes its picture on the stored shape, while a viewer expects it standing. I could turn the decoded frames and store the upright bands, but the record and the engine work on the stored picture. So the dialog should work upright and convert the bands only where they cross that boundary: auto-crop results come in stored, and Ok writes them out stored.

The geometry helpers need a band conversion for each turn (0, 90, 180, 270), plus its inverse. At 90 the stored left becomes the upright top and the stored bottom becomes the upright left. The inverse swaps 90 and 270, and 180 is its own inverse. Any other value should pass the bands through unchanged. In the dialog I reset the turn to 0 per row, read it from player_.VideoTurn(), and swap the video sides when the turn is a quarter. A unit test should use four distinct band values for every turn and check both the expected stored bands and the round trip. A dialog test on a turned clip should check the upright size, the auto-crop bar landing on top, and the stored record fields.